Resetting between start-up scenarios is fragile. Each layer has its own reset routine, and the door's routine has to list every piece of door, output, input, com, screen and visit-log state by hand. The test fixtures also keep their own copy of the start-up screen preparation, which has already drifted from the door's. There is a one-line number-reading wrapper that exists only so the tests can call it. The start-up tests should reset the whole program between runs through the same path the fixtures use. They should test number reading through the real text reader and build on shared screen helpers.

Right now the door's ResetDoorState does a lot by hand. It assigns a fresh DoorSession, clears ChatActive and StatusHelpShown, and calls ResetOutputState, ResetInputState, ComReset, the screen's Reset, platform::ClearStop and ResetVisitLog. Every new piece of state needs a matching line there, or a second run in the same test quietly inherits the first run's leftovers. The fake fixture also has a separate ResetAllState that chains the door, flow, store, game and util resets, and it has its own PrepareScreen. That copy sets the start time and redraws the status line, but it skips the attribute reset and the StartHundredth field that DoorStartUp sets.

I am folding the door's globals into one DoorGlobals value. Session and ChatActive become references into it, so resetting the door's own state is a single DoorState = {}. The other resets it used to call, such as screen, com and the stop flag, then need a home that covers the whole program and not just the door. The fixture already calls a program-wide reset from its new InstallFakePlatform. The start-up tests call ResetDoorState mid-test, in the IRQ loop, the control-byte name test, the node-drop tests and the empty BBS type test. They should switch to ResetProgramState so each DoorStartUp begins from the same state the fixture set up. If they kept the door-only reset, the screen and the com port would probably carry over between runs. A check like Screen().find("NODE2/\\DOOR.SYS not found!") could then read stale rows, and a com port opened by a previous run would not be closed. I expect ResetProgramState is declared in flow/flow.h, which is why this file now includes it, but I still need to confirm that.

I am also pulling the screen preparation out of DoorStartUp into DoorPrepareScreen, so StartLocal and StartRemote in the fakes use the door's own code instead of a copy. I am dropping StartHundredth because nothing appears to need it. I am passing StatusRows::Clear to DrawStatusLine in place of the bare true. The first start-up test checks the prepared screen, so it keeps exercising this shared path.

ReadFreeNumber only wrapped TextReader and ReadNumber. The test was its only real caller, so the wrapper goes, and the overflow table calls TextReader directly. That needs door/textfile.h here. I am renaming the suite to TextReaderNumberTest and adding a comment that the configuration file's locked rate is read this way. That keeps the link to LockedRateIsTheFirstWordOfLineFive visible. The cases stay the same: a value past 32 bits signed, such as "99999999999999999999", must be a failed read, and successful reads must yield the exact value.

The fixture's hand-rolled Screen() loop over rows 1 to 25 becomes a call to a shared Rows(first, last) helper on DoorTest. Other suites can then dump a screen range the same way. Screen() should still return the same newline-joined 25 rows, because the find-based assertions and their failure messages depend on that text.

The tests should pin down several things. After a program reset, a second DoorStartUp with IRQ "16" or "-1" still reads the drop file first and shows the IRQ error on row 1. "x" counts as IRQ 0. Names are cleaned after both a plain and a /L start. The command-line drop file parameter beats PIPSTACK_DROP. A missing named file is reported under the type's name. An unknown drop file name leaves the BBS type empty and invalid. The visit log suite also moves to ResetProgramState, so "F9", "time", "inactivity" and "start-up" should each be noted fresh after a reset.